When one font glyph stands for two different characters, a PDF we write reads back wrong. A font's single glyph for both "·" and "∙" is the common case. Copying or searching that text in a viewer gives the same character for both, because each glyph can carry only one text. The printed page looks right, but the text layer says something else. I want every glyph drawn to read as the character the document actually wrote there. Characters that differ only in form, such as a blank and a no-break space, should not need anything special.

Today `number` hands each glyph a single number through `take`, and `text_` holds one text per glyph. When `make` builds the ToUnicode map, it writes `text_[taken_[n]]` for each number. A glyph's reading is therefore fixed by whichever text it got first. The writer also keeps a per-document `unicode` hash on `DocumentFont` for glyphs the font cannot read. That hash is still keyed by glyph, so it cannot hold two readings either. Once one document draws the same glyph for two characters, one of them has to read wrong.

My fix is to pass `number` what each glyph stands for, as an optional `texts` list that defaults to empty. A new `reading` helper then decides the number for each glyph. If the glyph has no text yet, it takes this one. Because that changes every subset's map, the `made_` cache has to be cleared. If the text matches the glyph's own, or matches after NFKD normalization, the glyph's own number is used. Otherwise the glyph gets a second number of its own: a new entry in `taken_` that copies the outline and parts, records its text in `aliasText_`, and is remembered in `aliases_` under the glyph and text pair so it is reused. `make` then maps each number through `textOf` and no longer indexes `text_` directly.

I considered marking spans with ActualText in the content stream instead. It would touch every place text is drawn, while a separate code point per reading keeps the ToUnicode map the only source of text. The `DocumentFont::unicode` hash goes away, and the writer supplies texts per glyph instead, for example from `charactersOf` for plain text. Glyphs beyond `glyphCount_` and empty texts fall back to the plain number. The return value still reports whether `text_` gives every glyph a reading.

A test should cover three things. Text with "·" and "∙" sharing one glyph must extract as both characters. A blank and a no-break space must share one number. Drawing the same character on the glyph again must reuse its alias number.